When no machine-wide settings file gives an "Install Path", the application has no idea where its installed content is. Files named without a folder, such as the quick-start guide or a relative file on the command line, then cannot be found. The program should fall back to the folder it finds from its own location.

Right now Application::InitConfig builds RegistrySettings from the vendor, app name, version and config store. After that, the install folder comes only from the "Install Path" value in a machine settings file. On a plain install or a build tree nobody writes that file, so GetInstallPath comes back empty and relative names have nothing to resolve against. RegistrySettings is now getting a fallback folder through SetOwnInstallPath. I feed it InstallFolder::Find(), which looks for the content beside the program: share/orvex-uvr next to lib/orvex-uvr when installed, or next to bin when built. I do this right after constructing the settings, before anything reads the install path.

I keep the admin's machine-file value in charge, and I treat an empty value there as no override. The tests should pin these down: the own path is used when no file exists, an empty value still falls back, and a real value wins. They should also check that the machine file is searched through every XDG_CONFIG_DIRS folder in order, that the first folder holding it wins, and that relative entries are skipped. A missing guide should say which folder it was looked for in.